Building the ray BVH spends more time than it should near the bottom of the tree and on sparse spans. Every split, even one with only two prims, bins all its prims and then sweeps every bin, including the empty ones, to find the cheapest cut. Spans of two are very common, and empty bins are common when centres cluster. I want the build to do less work in these cases while producing exactly the same tree as now: the same cuts, the same leaf decisions, the same prim and item order. Nothing about traversal should change.

Right now `Choose` picks the axis of widest centre spread. If the extent is positive, it bins the prims, builds suffix areas and counts from the right, then sweeps left to right for the cheapest cost. Empty bins are handled inside both sweeps. The right sweep carries the last area forward through empty bins. The left sweep skips positions where either side is empty and caches `left.Area()` behind a `laKnown` flag, so it is not recomputed across runs of empty bins. All of that runs for every span, two prims included, and the loops step through all `binCount` bins no matter how many are occupied.

For the sweep, I'd rather compact the occupied bins once into a `used` array. I can fill it branch-free, writing `b` at `usedCount` and then bumping the count when `counts[b]` is nonzero. Then both sweeps run over `u` instead of `b`. Every cut between two consecutive used bins splits the prims the same way and costs the same. The old code keeps the first of equal costs, because the comparison is strict, so it would have settled on the boundary just after `used[u - 1]`. Recording `bestBin = used[u - 1] + 1` keeps that choice. The `lc == 0 || rightCount == 0` guard disappears, because every position in the compacted sweep has occupied bins on both sides. `laKnown` disappears too, because each step adds exactly one nonempty bin. The final loop that fills the cut's boxes and centres also walks `used` rather than testing `counts[b]`. If only one bin is used, neither sweep runs and `bestCost` stays infinite, just as before.

For two prims with a positive extent, binning is pure overhead. The centres differ on the chosen axis, so binning probably puts the lower one in the first bin and the higher one in the last. The only cut then lies between them, and its cost is the sum of the two boxes' areas. I can compute that directly in a helper. It should use the same leaf test as the general path: `kTraverseCost` plus the area ratio times `kItemCost`, with 2.0 when the span's area is zero, compared against two items' cost, and allowed only when `kLeafMost` admits two. I still need to check that the general path's leaf condition really has that form, because the helper has to agree with it exactly. Its boxes and centre bounds are the prims' own, built from the same `Load` calls. A span of two whose extent is zero still goes through the old path with `middle` at the halfway point.

In the two-prim helper, order matters. After a cut, the lower-centred prim has to come first, as `Partition` would leave it. I order by `!(c0 < c1)` and swap the prims when needed. When `items` is non-null, I also swap the items and reset each prim's `item` index to its new slot. I need to confirm that this matches what `Partition` does with `items`. If it rewrites the indices differently, the trees would differ. `middle` is the second slot.

I considered just shrinking `binCount` further for tiny spans, since there is already a rule giving few items fewer bins. That keeps all the binning passes, though, and does nothing about empty bins in larger spans. Compaction fixes both cases. The special case removes the rest of the cost for the smallest span.

The test to write should build trees from the same random and clustered inputs before and after the change and require identical node layouts, boxes, and prim and item orders. That includes two-prim spans given in both orders, with and without `items`, a pair of flat prims whose span area is zero, a pair whose centres coincide on every axis, and inputs that leave long runs of empty bins.